On the card table, the name labels and point counters next to the hands sometimes cover cards. The counters of the top and bottom seats reach over the corner of the first card. The bottom player's name hides the index of a card when the hint raises it. A long name gets its full width even when that runs across a neighbouring hand. Also, on a screen smaller than the table's usual minimum, the layout is still computed for the full minimum size, so parts of the table fall out of view. Labels and counters should leave every card visible, and the table should fit small screens.

TischAnordnen raises the client size to at least 632 by 434 and then places every piece from that size. The widget's real minimum can be smaller on a small screen. In that case the positions are worked out for a table larger than the window, and the edges get cut off. So I'll pass the widget's minimum size in as mindestB and mindestH, defaulting to 632 and 434. The floor becomes the smaller of that minimum and the fixed size. The size class of the card backs still comes from the real client size, as the comment says.

Today the counters for seats 1 and 3 take the pointer's x coordinate, but a counter is wider than a pointer. Its right edge therefore reaches past the left edge of the first card, k1 or k3. The fix is simple: the counter's x is the smaller of the pointer's x and the card's x minus the counter width minus one. That keeps the pointer alignment when there is room and pulls the counter left when there isn't.

The names have two problems. Seat 1's label sits at k1.y minus nameH. When the hint raises a card by some amount, the raised card's top edge and index slide under the label. The layout doesn't know the raise height, so I'll add hebung to the input, with a default of 15. The widget fills it from Hebung(), and the label goes up by that amount. The second problem is width: each label takes e.nameB[s] as it is, so a name of thirty wide letters runs across the neighbouring hand. I'll give each seat a budget. Seats 1 and 3 get the width of their hand, measured from k1 to the right edge of card n4. Seat 2's label lies level with the bottom hand. It gets the room from k2.x up to three pixels short of the leftmost of seat 1's pointer, counter and info button. Seat 4's label is right-aligned at k4's right edge. It gets the room from there back to three pixels past the end of the bottom hand. Each width is clamped to the range from zero to that budget, so a cramped layout never yields a negative rectangle.

Clamping the rectangle alone would clip the text badly. The widget's NameZeichnen should elide the label with an ellipsis to the rectangle width minus a small margin. I'll note in the header comment that a label gets no more than its seat's room.

One case to watch is the smallest table with 48 cards. The free space beside the bottom hand could drop below something readable. The test should demand a sane minimum width there, not just no overlap.

The test should cover several client sizes, card sizes, card counts and both network modes, each with a short name and a very wide one. In every case it checks that no counter or name overlaps any card, including every seat-1 card raised by hebung. It also checks that no name overlaps any counter, pointer, the info button or another name, and that every label stays wider than 40.